When the port settings file is saved in Notepad as UTF-8 with a byte order mark, or as "Unicode" (UTF-16), the program no longer finds the saved port and baud entries and falls back to the defaults. Notepad is how users edit this file, so both encodings should load the same as plain text.

Today load_port_settings reads up to the size limit and hands the raw bytes straight to read_fields. A UTF-8 byte order mark ends up in front of the first field. A UTF-16 file is mostly zero bytes between the ASCII characters, so the quotes and commas never line up as fields. Either way the stored entries are lost. I want one small step that turns the file's bytes into the text the field reader expects. I also want it declared in this header so the tests can call it directly. It drops a leading UTF-8 mark. After a UTF-16 mark, in either byte order, it reads two bytes per unit. Each unit that is plain ASCII becomes that character, and everything else becomes '?'. Without a mark, the bytes pass through unchanged.

I don't need a full Windows conversion here. Our fields are only numbers, so mapping anything outside ASCII to '?' is enough. Fields with such characters still select an entry, as a field like "abc" does, rather than failing to. The size check still applies to the raw bytes before any conversion. A trailing odd byte in a UTF-16 file is ignored. Tests should cover the UTF-8 mark, both UTF-16 byte orders, and a UTF-16 é that comes back as '?'. The start-up test should confirm that files saved both of Notepad's ways select the stored entries.